The window can freeze while a script runs without pausing. The interpreter only lets window events through after a fixed, large number of lines. When each line is slow, that can take a long time, so the window neither repaints nor closes. Ending the program, including by a signal, is also only noticed at those rare points. Waits that are already under way (step waits, the terminate countdown, a sound played to its end) keep going after the player has asked to quit. A busy script should leave the window responsive, and closing the program should stop a run at once.

Today `beginLine` increments `linesSinceEvents_`. Every `1u << 16` lines it calls `hooks_.letEventsRun()`, and then checks `hooks_.quitting()` and whether `runner_->runsFinished()` moved. That bounds the freeze by a count of lines, not by time. A loop of cheap lines gets events often enough, but a loop whose lines each cost real work can go seconds or longer between event turns. Quitting is only noticed at those same points, so closing the window mid-loop does nothing until the counter wraps.

I want the pacing to follow time instead. Once a run has gone 50 ms without events, `letEventsRunWhenDue` lets them run. Reading `steady_clock` on every line costs about as much as several plain lines, so I read it only every `clockStride_` lines. After each reading I rescale the stride so the next reading comes about a millisecond later. It may at most double, is capped at `kMaxClockStride` (1024), and never falls below 1. It starts at 8, which lets a run of slow lines find its pace almost at once. `sinceReading` is floored at one tick so the scaling never divides by zero. After the events have run I reset both `lastEvents_` and `lastClockReading_`, so time spent handling events counts neither toward the next event turn nor toward the stride. A fixed but smaller line count would be simpler, but it would still tie responsiveness to how much each line costs. That cost is exactly what varies.

Quitting needs a separate, cheaper path. I read a stop flag before every line, in `beginLine`, and when it is raised the run moves past the last line through `stopRun`. The flag is a `volatile sig_atomic_t` pointer so a signal handler can raise it. It defaults to a constant that is never raised, so an interpreter nobody wires up behaves as before. I still need to look at where the program owns that flag and calls `setStopFlag`. The existing handling of a click that ran its own script moves unchanged into the new function. `ScriptRunner::run` must call `startEventClock` before `interpretAll`, so each run's first event turn comes one interval after it starts and not relative to some earlier run. Clock work is skipped when `runner_` is null, as the counter was before.

The waits need the same attention. `waitSteps` should stop looping once `hooks().quitting()` is true. `cmdTerminate` currently sleeps whole seconds before each event turn. It can reuse `waitSteps` in 10 ms steps, with a negative argument clamped to zero. `playEffectAndWait` gets an optional stop predicate, checked after each event turn. `cmdPlaySound` passes `quitting()` as that predicate.

Tests should cover several cases. A script whose lines are deliberately slow should still get an event turn within roughly the interval. An endless loop should stop at the next line once the stop flag is raised, leaving `CurLine` past the script's end. Quitting during events should end the run. A click that runs another script should end the current run and hand off the trace. The terminate countdown and a sound wait should return promptly when quitting is requested.